A project file lists its items as a root folder plus folder, sub-folder and file names. Nothing checks those names today. A damaged or hand-edited project file can use "..", an absolute path, a backslash, an empty name or a NUL, and the resulting item then points at a file outside its site. The editor would open, save or delete that file as if it belonged to the project. Loading such a file should instead fail as a damaged project. An item whose path has left its root should never be opened or deleted from the tree.

Right now TProjectRoot::BuildUnitPath joins the root's folder with the directory, sub-directory and file names exactly as the loader read them. Nothing stops a name such as ".." or "/etc" from taking the path somewhere else. An item built from "keep.html" under folder ".." and sub-folder "other" ends up as "/p/www/../other/keep.html". The tree and editor then treat it like any other file of the root. The fix has two parts, and the model gets a test for each.

The first part is a test of whether a single name is a plain name. It fails for an empty string, ".", "..", and anything containing '/', '\\', NUL, '\n' or '\r'. Names like ".htaccess", "...", "a b" and Cyrillic names must still pass. I check characters instead of asking QFileInfo about the name, because that would treat a backslash differently on each platform. The loader calls this test on every item name, item folder, item sub-folder, folder and sub-folder it reads. When one fails, it reports the file as damaged ("Файл проекта повреждён") and names which field was bad. The project-file tests check those reasons.

Names alone are not enough, because an item's FilePath can also be set in other ways. So the second part checks the whole path against a folder. I make both absolute and run them through QDir::cleanPath, then add a trailing slash to the folder. That way "/p/wwwx/a.html" does not match "/p/www". The file must be strictly longer than that folder, so the root itself, with or without a trailing slash or "/.", does not count as inside. Paths that wander out and come back, like "x/../../www/a.html", count as inside. So does a folder that itself has "..", such as "/p/www/../shared". Relative paths are resolved against the current directory on both sides. The comparison is plain startsWith, so it is case-sensitive. I need to check how that fits with the case-insensitive path comparisons elsewhere in the project.

On top of this, TProjectRoot::HoldsPath checks a path against FullFolder. TProject::IsUnitFileInRoot also requires the unit to be registered in its RootIndex root, so a stray TUnit or a nullptr fails. The tree's open and delete actions still need to call it. They should refuse with "Файл лежит вне каталога своего корня: " plus the path, and never delete the file. The model test should pin down the name table and the path table. It should also cover an in-root item, an escaping item with its exact FilePath, a stranger unit and nullptr.